Each media style object's Assign copies the other style's properties one by one. This affects both the border and the background. Whenever someone adds a property, they also have to remember to add it to Assign. If they forget, the value is silently dropped when one style is assigned from another, and nothing warns about it. I want Assign to copy every stored property as a whole, so new properties are picked up without extra work.

Assign's observable behaviour must not change. It still does not take the other style's OnChange handler. It still raises a single change notification. The background's plasma texture is still rebuilt to match the assigned style.

Today TMediaBorder keeps eight separate members: style_, color_, width_, marginX_, marginY_, bitmaps_, bitmapIndex_ and tileStyle_. Its Assign copies each of them by hand and then calls Changed(). TMediaBackground does the same for its colours, bitmap list and index, gradient style and direction, tile style and centre_. It copies all of those first and copies style last, through SetStyle(other.style_), which calls ApplyStyle() and then Changed(). Both lists exist twice, once as member declarations and once inside Assign, and nothing ties the two together.

The obvious shortcut is to let the compiler copy the whole object. That is wrong here. The TStyleObject base presumably carries the OnChange handler, and the comment on Assign says that handler must not be copied. TMediaBackground also holds random_ as a TRandom& and owns plasma_, a cached texture. A defaulted copy would either not compile or would copy things that are not properties. So I will gather exactly the stored properties into one private nested struct, f_, with the same default values as today. Assign then becomes a single struct assignment, followed by Changed() for the border, and by ApplyStyle() and Changed() for the background. That matches what SetStyle did before. A comment on the struct says it is copied whole by Assign, so the next person adds new fields there.

Every accessor, setter and draw routine has to read through f_. This covers Set(...) calls, SetBitmapIndex with ClampBitmapIndex, ClampCentre for the gradient centre, DrawFrame, DrawBitmapFrame, ApplyStyle and Draw. The changes are mechanical, but each one has to be exact. For example, DrawFrame must still bail out when width is zero or negative, or when the rectangle is empty. The border's SetBitmaps keeps assigning directly without Set, while the background's keeps going through Set. I am not changing either.

Edge cases to keep in mind. Self-assignment is harmless, since it copies the struct onto itself, though it still raises a notification. random_ and plasma_ stay outside the struct on purpose. The plasma texture is regenerated from the copied colours rather than shared, and ApplyStyle clears it when the new style is not plasma. The bitmap list pointer is copied as a non-owning reference, as before.

A test should assign a fully customised border and background onto default ones and check that every getter matches. It should confirm that OnChange on the target fires exactly once and that the source's handler is not taken over. It should also check that a background assigned from a plasma style has a plasma texture, and that assigning a non-plasma style drops it. Checking the defaults of a freshly built object would also catch any initialiser that gets lost when the members move into the struct.